A grid bound to a data control costs more than it should and can show a sorted answer wrongly. On every refresh it runs the record source a second time to get rows of its own, on top of what the data control already ran. When it sorts, records that tie on the sort column have no fixed order, so pages read at different times can repeat or skip records. The grid should read the data control's own answer, add no statement runs, and leave the data control's current record alone. A sorted grid should list each record exactly once, in one order, from first screen to last.

Today `Grid::showBoundAnswer` ignores the data control's recordset except as a signal that one exists. It opens a fresh Snapshot through `Database()->OpenRecordset` on the record source text. The reason is that `GridModel::page` reads by calling `SetAbsolutePosition` and `MoveNext`, which would move the record the bound boxes show. So each refresh runs the answer twice. Sorting is worse. `Grid::sortBound` builds "SELECT * FROM (source) ORDER BY field" and binds a new snapshot. Nothing breaks ties, so when many rows share a value, two reads of the same page need not agree.

I don't want to keep the private snapshot and only fix the sort. The cleaner route is to bind the data control's recordset directly and have the model read rows by position with `ReadRowAt`, which never moves the cursor. The statement is then translated and run once, and `RecordCount` is shared. For sorting I'll use `OpenSortedSlice` on the database instead of the hand-built ORDER BY. It breaks ties by row identity, or by every field, so any two slices agree. It only keeps the wanted rows, and given the total it reads slices near the end from the end. The model records this in its `m_sorting` state. `page` opens one slice per page. `bind` and `clearCells` must reset that state so a new answer is never read sorted by an old field. The export path in `openWholeAnswer` must honour the same state.

The edge cases come from the tie-break and the reversed reading. A slice taken from the end has to produce the same order as one taken from the front. The sort has to hold up when the source is a table name and when it is a statement. If the data control's database is closed, sorting still returns quietly. A page that fails to read still shows empty cells rather than throwing.

The first test binds a grid to 3000 records with a Bucket column of `ID Mod 3`, sets the cell to row 1, column 1, and calls `Sort(2)`. It then walks every row from the bottom up, using `Rows()`. Each (Bucket, ID) pair must be strictly greater than the one below it, and the IDs seen must number 3000. This proves ties are broken the same way in front and back pages and no record is lost or doubled. It also pins the ends: row 1 reads 2999 and row 3000 reads 3.

The second test is data-driven over a bare table and a Where statement. It counts engine statement executions through `tabulon::engine::statementExecutions()`, which means including the engine's support header. It first refreshes once so the schema read is out of the way. It then measures one refresh plus a count with nothing bound, and the same with a grid that reads the first `2 * GridModel::kPageSize + 3` rows. The two counts must match.

Inside the measured run, the data control's recordset `AbsolutePosition` must still be 0 after the grid has read. A final check on the second row's Label, "row 2" for the table and "row 12" for the statement, confirms the grid shows the statement's own answer and not the whole table.